When the device under test is a frequency converter (a mixer or other converter with an LO), the remote spot and sweep results treat it like an amplifier. The spot CSV and the JSON report give only the RF frequency. The spot's tuned frequency is recorded as the RF even though the receiver listened at the IF. A converter sweep's stored calibration is looked up at the RF, not at the IF where it was taken. Converter results should carry their frequency plan: IF, LO, device mode, sideband and image rejection. Amplifier output should stay exactly as it is.

Today `spotFromSheet` copies the sheet's Frequency into both `p.mhz` and `p.tunedMhz`, and nothing else about the device reaches the spot. For a converter that is wrong: Frequency on the sheet is the RF, but the receiver was tuned to the IF. `spotCsv` writes a fixed header and one row of fixed cells. `resultsJson` writes the rig settings and per-point RF and tuned frequencies. It fetches a sweep point's calibration with `m.sweepCalibration().at(p.mhz)`. For a converter sweep the calibration is kept where the receiver was, at the IF, so that lookup probably misses or picks the wrong entry.

For the spot, I compute `physics::frequencyPlan` from the sheet's device mode, LO, sideband and the RF. When the plan is ok I store its IF in `p.ifMhz`. When the plan is refused I store NaN rather than a made-up number. Only for a converter does `p.tunedMhz` become that IF, so an amplifier's spot keeps tuned equal to RF. The spot result also has to carry the device setup, because `spotCsv` gets only the result, not the instrument. That means `SpotResult` probably needs a `device` member, which still needs checking in its header. I set it from `s.device`.

For the spot CSV I leave the amplifier path untouched and return the same bytes as now. For a converter I drop the header's trailing newline and append "IF (MHz),LO (MHz),Device mode,Sideband,Image rejection (dB)". The row gets the matching values, using the shared text helpers (`deviceModeName`, `sidebandKey`, `imageRejectionText`). The sweep CSV writer gets the same trailing columns. Putting them after every fixed column, rather than inserting an IF column next to Frequency, keeps existing parsers reading the same positions. `out.chop(1)` relies on the header ending in exactly one '\n', which the current construction guarantees.

In `resultsJson` the device comes from the sweep's plan when there is one, and otherwise from the sheet (the spot case). I considered always reading the sheet, but the sweep ran with the plan it was started with, and the sheet may have changed since. For a converter the settings object gains device_mode, lo_mhz, sideband and image_rejection_db. The last of these is resolved through `physics::imageRejectionFor`, so the number is the effective one for that mode and sideband, not the raw setting. Each point gains if_mhz and lo_mhz. I pass if_mhz through the same "> 0 else NaN" guard as tuned_mhz, so a refused plan comes out as a non-number instead of a bogus zero. An amplifier gets no new keys.

The calibration lookup switches to `p.ifMhz` for converter sweeps only. A spot still uses its own `calLevels`, since those were captured at whatever the receiver was tuned to. If a converter point has a NaN IF, the lookup probably returns nothing, and the calibration levels are simply omitted. That seems right.

Tests should pin down four things. First, an amplifier spot's CSV and JSON are byte-identical to before. Second, a converter spot at a known RF reports the planned IF in tuned_mhz, if_mhz and the CSV's extra columns, with the header names in that order. Third, the settings carry the mode, LO, sideband and the effective image rejection. Fourth, a converter sweep's calibration levels come from the IF entry. A refused plan should also be covered, yielding an empty IF cell and a non-number in JSON.